Icon controls such as icon buttons and icon popups, and tabbed views, name their face by a content type plus a resource ID. When the edited document lacks that resource, they don't fall back to a system placeholder the way the icon, small-icon, pattern and picture views already do. These views should show a placeholder (or nothing) in its place. They should still report, let the user change and write back both the content type and the ID the user actually chose. Otherwise the real choice could be lost or misreported.

The shared placeholder template already covers views that hold a single resource ID. When the ID names something the document lacks, the switch to the placeholder saves the field into fRealRsrcID, sets fUsingPlaceholder and puts PlaceholderID into the field. NamedID answers the real ID while the placeholder shows. CopyStateTo carries the state to a copy. The restore path puts the remembered ID back and clears the state. NameResource makes the same check when the user picks an ID: it calls ShowID with either the chosen ID or the placeholder.

Icon controls and tabbed views don't fit this shape. Their resource type is not fixed. It follows a content type field beside the ID, and an icon-suite content needs 'ics#' where a picture content needs 'PICT'. If only the ID were swapped, the field would still name the user's content type while showing the placeholder's ID. On restore, the type and ID could also end up mismatched. So the content type has to be treated like the ID: saved when the placeholder is shown, answered while it shows, copied, and put back.

I want to keep one template rather than write a second one for typed views. The template detects at compile time whether Derived has ShownTypeField, using a requires expression in a constexpr Typed(). Every type-related step in CopyStateTo, the switch to the placeholder and the restore sits under if constexpr, so existing views that define no type field still compile and behave as before. A typed view supplies ShownTypeField, PlaceholderType and ShowContent instead of ShowID. I add fRealContentType (0 when no placeholder is in use), GetRealContentType and NamedContentType, which mirror the ID accessors.

Choosing a resource differs for typed views because the type to test comes from the new content type, not from the field. A NamedType that follows the field would still see the old value, or the placeholder's type. So NameContent takes the ResType explicitly, probably computed by the caller through the new IconContentResourceType mapping. Both NameResource and NameContent need the same availability test and state update, so I move that into a private Name helper. It sets fUsingPlaceholder and fRealRsrcID and returns whether the chosen ID can be shown. The caller then shows either the real content or PlaceholderType with PlaceholderID, and sets fRealContentType to 0 or to the chosen type. Whether each derived view's NamedType reads the real content type while the placeholder shows still needs a look in those classes.

There are edge cases. The switch to the placeholder already skips a view that is using one, so the type saved there is never the placeholder's own. PlaceholderType may mean "no content", which covers views that show nothing instead of a system resource. Streams carry neither the placeholder state nor the real content type, so the restore path must run before fields are written, as it already does for the ID. I note this in a comment on CopyStateTo. The header comment also needs to list the new derived requirements.

Tests should use a typed view that names a missing resource. It should show PlaceholderType and PlaceholderID while GetRealContentType and GetRealRsrcID report the real pair. A copy should keep both values, and restoring should put both fields back and zero the state. NameContent with an available resource should clear the state and show the chosen pair exactly. With a missing resource it should remember the chosen content type. The untyped views' existing tests should pass unchanged.